When a scanner fails its presence check at the start of an I/O bracket, the command object always closes it and silently opens it again from the kept device record. That suits the first product line, but the second line (the Falk build) should not recover that way. It should close the device and refuse the bracket with status -2019, so the export that asked for the bracket fails and no command goes out to the scanner. The first line's recovery must keep working as it does now, and tests should pin down both behaviours.

Today `IoObject::IoLockStart` sets the last status to 0 and calls `CheckDevice`. If the check fails, it calls `IoLockEnd`, then `TerminateDevice`, copies `m_DeviceRecord`, calls `InitializeDevice` with the copy, and calls `IoLockStart` again. Only if the re-open or the nested start fails does it end the bracket again and return false. The same code runs in every build, so the second line re-opens a vanished device when it should give up.

The bracket start is the one place this differs by line, so I'm moving `IoLockStart` into its own source file (probably `IoLockStart.cpp`, as the file's header comment will say) and letting it follow the build line there. I could scatter a build test through the command object, or make each export check presence itself. But every export already goes through the bracket, so the decision belongs here. On the second line, a failed check still ends the bracket and terminates the device, exactly as before. It then sets the last status to -2019 and returns false without calling `InitializeDevice`.

The test needs a `ScriptedIo` subclass whose `CheckDevice` fails a given number of times, or every time for -1. It also counts calls to `InitializeDevice`, `TerminateDevice` and `IoLockEnd`, delegating each to `IoObject`. I register it with `AddManagedDevice` and zero the counters, since the registration itself probably opens it. The first line sees one failed check, the second sees failures every time. Then, using `ByLine`, I check the results of a direct `IoLockStart`:
- it returns true on the first line and false on the second;
- the last status is 0 on the first line and -2019 on the second;
- `IoLockEnd` and `TerminateDevice` are each called exactly once on both lines;
- `InitializeDevice` is called once on the first line and never on the second.

The first line gets only one failed check in this test, so its recovery finishes after a single re-open.

At the export level, `KWSensorStatus` should return 0 on the first line, send one block and report the queued status byte 0x01. On the second line it should return -2019, send no block, and leave the caller's status byte at its preset 0xEE. That shows the media check goes out only after a re-open. The second-line result also relies on the export turning the failed bracket into its return code. That probably holds already, but it still needs a look. The driver is started and terminated inside the test, so it sets up outside the existing fixture.